In the multi-select pick list, a clerk can check more rows than a key list is allowed to carry (the server refuses lists that are too long). Today the dialog accepts the choice anyway, and the failure only appears after confirmation. The dialog should say, while rows are still on screen, that too many are checked and what the maximum is, and it should refuse OK until the count is back within the limit. The dialog should also carry the ordinary dialog frame, and the filter's clear button should have an accessible name so a screen reader does not announce a nameless button.

Right now `updateCount` builds the count line from "Marcados: N" when the dialog is multi-select. It then adds either the no-match message or "Exibidos: x de y". Nothing compares the checked count with `kMaxKeyListKeys`, and `accept` is plain `QDialog::accept`. So a user can check every candidate, press OK, and only find out later that the server won't take the list. The limit already exists as a constant, and the count line is the obvious place to tell the user. I want one predicate, `isOverKeyLimit()`, true only when the dialog is not single-pick and `checkedCount()` exceeds `kMaxKeyListKeys`. The boundary is strict, so exactly the maximum still passes.

Disabling the OK button is not enough, because Enter or any direct call to `accept()` would still get through. So I'll override `accept()` to return early while over the limit, and also enable `m_ok` only when there are candidates and the limit is not exceeded. `updateCount` is the natural place to do that, since it already runs whenever checks or the filter change. I need to confirm that it runs after every check toggle, including check-all. It probably does, because the "Marcados" text already tracks those changes. When over the limit, the message replaces the plain "Marcados" text with "Marcados: %1, mas no máximo %2 podem ser enviados." and uses `countOf` for both numbers, so the thousands formatting matches the rest of the line. Single-pick dialogs never reach that branch.

The frame comes from `useDialogFrame(this)` at the top of the constructor. The other dialogs probably use it the same way. For the clear button, Qt adds a QAction and a QToolButton as children of the line edit once `setClearButtonEnabled(true)` runs, and neither has a name. I'll set the action's text and every child tool button's accessible name to "Limpar filtro". This relies on Qt internals, but setting both covers whichever one the accessibility layer actually reads.

Tests: fill the list with `kMaxKeyListKeys + 1` rows and check all shown. Then `isOverKeyLimit()` should be true, the count text should mention "no máximo 10.000", and `accept()` should not produce Accepted. Unchecking one row should clear the flag and the message, and `accept()` should then succeed. A second test should check that the window flags have the customize hint and close button but no minimize or maximize buttons, and that the title is still "Caixa".